When nodes are renumbered along walks, every walk keeps all of its nodes, and the copied rows of those nodes, in private buffers until the walk ends. One very long walk, such as a history's main line, can therefore hold a large part of the graph in those buffers before any of it is written out. Memory use then grows with the longest chain, and the buffers no longer fit in the caches that make the walk fast. What each walk holds should stay small whatever the chain length. The result must still be a correct renumbering with good locality.

Today `renumberAlongWalks` runs `kWalks` walks in an interleaved way. Each `Walk` collects its nodes in `w.nodes`, their row lengths in `w.lengths` and their copied targets in `w.targets`. Only when the walk can go no further does `restart` copy these into `walked.order`, `walked.graph.offset` and `walked.graph.target`, at `placed` and `placedEdges`, and then clear them. So a walk's buffers grow for as long as it keeps finding an untaken successor. On a long main line that means buffers as large as the chain. This costs memory, and it also works against the point of the routine, which is to copy rows while they are still hot in cache.

The writing-out part of `restart` does not depend on the walk ending, so I am pulling it into its own lambda, `place`. `restart` then becomes `place` plus the search for the next untaken node from `cursor`. In the `Next::kMark` branch, just before `take` adds an untaken successor, I call `place` if `w.nodes.size()` has reached a small fixed piece size of 64. The walk carries on. It only gives up the run of its numbers to whatever other walks place in between. The numbers stay consecutive within a piece of 64, which keeps most of the locality. I am also rewording the header comment to say a long walk is numbered in pieces.

There are alternatives. I could cut the walk itself at 64 nodes and restart. That would start a new walk from the lowest untaken node rather than the next node on the chain, so the path would split into many more pieces. Writing straight into the final arrays is not possible either, because a walk's position is only known once it is placed. Reserving the buffers up front would not bound them.

Correctness depends on a few things I still need to check. First, `place` must advance `placed` and `placedEdges` by the sizes of the buffers. Second, `w.lengths` must hold per-node lengths, or values that stay valid when they are placed in several pieces, rather than offsets relative to the start of the walk. If they are offsets, a mid-walk flush corrupts `offset`. Third, by the time the `kMark` step runs, the current node's row must be fully in `w.targets`, so a flush never splits a row. I expect the copy happens in an earlier step, but I need to confirm it. The size check runs before `take`, and the `place` in the `kMark` branch is only called with at least 64 nodes held, so it never places an empty piece. `restart` still places whatever remains at the end.

A test should use chains of exactly 64, 65 and several hundred nodes, alone and mixed with other components, so that pieces from different walks interleave. It should check that `order` is a permutation and that the renumbered graph has the same edges as `g` when mapped back through `order`. It should also check that each piece of a long chain gets consecutive numbers.